The CFH data decoder keeps its own private routine for reading the header text out of the inflated stream. That routine is a near copy of the chunked string reading that already lives in the record coding helpers. I want one shared implementation of reading a string up to its 0 byte, usable from a stream that cannot seek back. Decoding must behave exactly as it does now, and the two copies should stop drifting apart.

Today `decodeCfhData` calls a file-local `readStringUpTo` in an anonymous namespace. It reads 4096-byte chunks from the `GZIPDecompressorInputStream` until it finds a 0 byte, reaches the end, or hits `maxBytes`. It then keeps everything before the 0 and turns the bytes into a string with `ImpulseRecordCoding::stringFromBytes`. `ImpulseRecordCoding::readString` runs almost the same loop with 256-byte chunks. The one real difference is that `readString` sets the stream back to just after the 0 byte. The inflating stream cannot do that, so the local copy simply drops whatever it read past the terminator. I plan to pull the loop into one helper inside `ImpulseRecordCoding` that takes the piece size and a flag for stepping back. `readString` keeps its 256-byte pieces with step-back. A new public `readStringUpTo` uses 4096-byte pieces without it, and this file calls that instead and drops its local copy.

A single function that always seeks is not an option, because setPosition on the gzip stream is not something I want to depend on. The call site still passes `maxHeaderTextBytes + 1` and rejects any result longer than `maxHeaderTextBytes`, so that check stays. A test should show that a header of exactly the limit decodes, that one byte over is rejected, and that text with no 0 byte before the end is read in full. It should also show that `readString` still leaves the stream just past the terminator.